The LineReader tests carry a private byte-by-byte model of how lines are cut. Other tests and the fuzzer each state the same expectation their own way: an independent split, or cursor and byte-count bookkeeping. That leaves several descriptions of one rule that can quietly drift apart. We want a single shared reference for line cutting that every test and the fuzzer checks against. Then a change to the rule is made once, and all checks agree on what correct output is.

Right now the unit test file defines `modelLines`, which walks the input one byte at a time. When the text so far ends in CR LF, it pushes that text without the CR LF as a line. When the text reaches `LineReader::kMaxLineLength`, it pushes an empty line and starts over. Two tests compare `feedInRandomPieces` against it: one over the recorded logs, one over long runs with mixed line ends around the limit. The serial-port replay tests use `solvane_test::splitLines` for the same purpose. The fuzzer tracks a stream cursor and counters of its own. These are three statements of one rule, and nothing forces them to agree.

I am moving the byte-by-byte cutting into a shared test support header with a `testsupport::referenceLines` function. This file then drops `modelLines` and calls the shared one in both tests. The replay tests switch to it too. The fuzzer's checker drives the same cutter in lockstep through receive, next and clear, so it compares whole lines instead of re-deriving them from cursor arithmetic. I am keeping the byte-at-a-time form rather than something faster or smarter, because its value as a reference is that it reads directly as the rule.

The shared version has to keep the exact semantics of `modelLines`. It checks the CR LF before the length test, so a line end that completes at exactly the limit still counts as a line. A full-length text without one counts as an empty line. Other edge cases stay: a lone CR, an LF CR, and a CR CR LF. Trailing bytes that never end a line give nothing. The existing tests, with random chunking and line ends placed near the limit, already pin this down.